The replacesSelection test in tst_MakeSubCircuit assumes exactly two terminals, the source first and the load last, when it checks which side each sits on. Once a subcircuit has more terminals, or they come in a different order, the check is wrong. It should check every terminal by name, since terminal placement is the behaviour being tested.

Right now the test verifies that the subcircuit's terminals lie on the outline and match the expected names. It then checks only places.constFirst().x() < 0 and places.constLast().x() > 0. That holds only while "in" comes first and the load comes last in the shown order. A middle terminal is never checked. A "gnd" terminal that lands first or last would be held to a left/right rule it need not meet.

Instead, I go through `shown` and `places` together and decide the side by name. "in" is the source, so it must have negative x. "gnd" is skipped because its side is not dictated by signal flow. Every other terminal follows the part and must have positive x. I use QVERIFY2 with the terminal name so a failure names the terminal that is misplaced. This relies on `shown` and `places` having matching indices. That probably holds, since both come from the same terminal walk, but it is worth confirming. The comment changes from "the load" to "what follows the part".